The FTP status picture is driven by a bare integer. FtpClient exposes state() and stateChanged as an int 0..4, and FtpStatusIcon takes any int, so a wrong number compiles without complaint and falls through to a blank picture. The transfer state should be a proper typed value shared by the client and the icon. The icon's tests should compare and iterate states by name, not by casting integers.

Today FtpClient has a plain enum State with None through Failed mapped to 0..4. state() returns int, stateChanged(int) carries it, and FtpStatusIcon::picture and setState take int. The picture switch has a default branch, so an out-of-range value quietly yields the empty image. The header now uses a shared core::TransferState, with FtpClient::State as an alias for it. The icon switches on that type and names State::None explicitly in place of default, so a future state value would probably draw a compiler warning rather than vanish. I keep the alias instead of leaving the enum in FtpClient so that callers written as FtpClient::State::Queued still read naturally, and the SMS window can reuse the icon without borrowing FtpClient's type.

In this test, the loop from Queued to Failed over ints no longer works on a scoped enum, so I list the four states explicitly. That list should stay in step with the type. The failure message needs an explicit int cast for QString::number. The comparisons on status.state() become comparisons against FtpClient::State values. The test still checks that None and the four real states give five distinct pictures, the four real ones 16×16, and that a queued upload shows Queued before the event loop runs.